The numerical derivatives of a curve give no result, or a wrong one, where f changes on a scale well below the starting step, or where f has no value at x itself. Examples are a kink or jump sitting exactly on a node, or a node with no value such as x/abs(x) at 0. Wanted: the derivatives are NaN where they cannot be trusted, and otherwise settle, so that kinks and jumps on nodes are still found.

Today NumericalDerivatives starts from h0 and shrinks the step, extrapolating differences. It returns NaN when a difference has no value because f is not finite near x. It also returns NaN when the second differences do not settle, which is how a kink like abs(x) at 0 is caught before its symmetric first differences pass for a flat tangent. What it lacks is any account of f varying on a scale far below h0. There the extrapolation never settles, and the kink check would call that a kink too. The documentation also says nothing about fx itself being non-finite.

So when the extrapolation does not settle, I restart from smaller steps rather than give up at once. NaN stays for a kink that persists as h shrinks, and it now also covers f having no value at x. I only adjust the comment in this header. The curve search itself needs to use the NaN to narrow jumps and kinks between neighbouring nodes. Tests should pin down kinks and jumps on exact dyadic nodes (257 and 129 nodes), x/abs(x) with 0 on a node, and 1/x in a script, which must give no extrema.